Finding which regression segment owns a log sample is slow. It runs once or more for every log record, and it does a binary search that branches on comparisons of essentially random values, so it mispredicts often. The breakpoint lookup has the same cost. Segment lookup should get the fast, branch-light search the breakpoint lookup is getting. Results must stay exactly the same: nearest midpoint wins, and a value exactly half-way goes to the upper segment.

Right now `regression_line::find_segment` runs `std::partition_point` over `m_midpoints` to count how many midpoints lie strictly below t. It steps back one, then compares t with the average of that midpoint and the next one, working the average out on every call. The breakpoint lookup is gaining a free `count_below(values, count, v)`. It counts short axes of up to 64 entries in one pass of independent compares, and halves longer ones without branching. Rather than keep a second copy of the search here, I'll include that header and call the shared function on `m_midpoints.constData()`. The per-call average goes too: `set_axis` will precompute `m_boundaries`, the half-way point of each pair of adjacent midpoints. The header needs that member and the list must be cleared with the rest, or it goes stale when the axis changes.

The tie rule must not change: `t < m_boundaries[i]` keeps i, anything else moves up to i + 1. The existing guard still catches t above the last midpoint, so i + 1 and `m_boundaries[i]` stay in range. The test should compare `find_segment` with a brute-force version of the rule, using uneven breakpoints and half-step t values that land exactly on boundaries, for many different axis lengths.